The app panel has no way to fold a pattern along one of its fold modes. It can only send creases toward their targets. Users want to pick a mode from the panel. When the sheet refuses a setting, such as contact combined with a mode, the panel needs to know, so it can show why instead of silently carrying on.

Today the app state struct has no field for a mode. appFoldOptions copies in fold step, fold to, Exact, Contact and thickness. appApplyFoldOptions returns void and throws away whatever oriSheetSetOptions reports. The sheet is gaining a mode option: 0 keeps the current behaviour of heading for the targets, and K folds along the K-th fold mode. It is range-checked, and contact together with a mode is refused with a message naming both. The sheet's test expects its options to stay as they were after such a refusal, with contact false and mode 0.

So I add an int mode to the app state, defaulting to 0 in the initializer. appFoldOptions copies it through. appApplyFoldOptions returns the ORI_result instead of dropping it. I prefer this to checking for the clash in the panel, because the sheet already states the rule and its message, and returning its answer keeps one source of truth. The header comments should list "mode" and say that refused options leave the sheet's options unchanged. Callers of appApplyFoldOptions, the panel callbacks and pattern opening, probably need a look so they report a failed result, and the mode control itself still has to be wired in the panel.